When vexil-board's standard output cannot be written, for example when it goes to a full device, the tool still exits 0, so scripts believe a listing or status reached them when it did not. Such a run should fail with its own exit status and a clear message. A board the command changed should still be saved, and the usage text should document the new status.

Today main returns whatever dispatch returns. Printed text sits in stdio buffers, and nobody checks whether it was flushed or whether stdout hit an error. A run with stdout on /dev/full therefore loses its output silently and reports success. I plan to let dispatch run to completion, so any board change is already saved by then. After that I flush stdout and check ferror. If that fails, I report through failed with a new ExitOutput of 74, the sysexits EX_IOERR value, which sits between the existing 70 and 75. Checking each print site would be more invasive and would still miss a failure that only shows at the final flush. If the command itself already failed with ExitBoard, that is the worse news, so I keep that status and still print the output message. The internal-error catch path stays as it is. The usage text needs the new status.

The test runs install, show and slots status through a shell that redirects stdout to /dev/full. It expects status 74 and exactly the new stderr line. Afterwards damage and check still have to work on the installed board, which shows the install was saved.